I want some accounts to open by themselves when I log in. Today the command line gives me no way to turn that on or off for an account. I'm asking for `varrow login <name> on|off`, so it can be scripted the same way as `front`, `cycle` and `code`. Wrong usage should be rejected the way it is for the other commands.

CommandLine::parse already treats each account name as a single argument, so "Side Project" arrives whole. It also rejects malformed commands: extra words after list, a bare "back" after cycle, and code with no name all return no request. Profiles are gaining an openAtLogin setting, and the accounts menu is gaining a checkable "Open at Login" entry for it. The command line needs the same switch. I'm adding a login action that takes exactly two more arguments, a name and then "on" or "off". The name goes into request->names and the choice goes into a boolean on the request. A positional on/off keeps the grammar explicit. A bare toggle would make scripts depend on the current state, and a --off flag would make the default ambiguous.

The edge cases are a missing on/off and any word other than those two, such as "yes". Both should fail like the other wrong usages. In the test, I'll check that a name with a space parses as one entry and that "on" and "off" map to true and false. I'll also add "login Work" and "login Work yes" to the wrong-usage list. Still to check: how the dispatcher applies the request to the store and what the usage text says.